Reading a large recording into columns is slower than it needs to be. A 1 GiB file fills about 2.1 GiB of columns, which is roughly half a million fresh pages, and taking those pages costs about as much as reading the file. All of that work happens on the thread that is also parsing. The page work should overlap with the parse so that load time falls noticeably. A file that grows while it is being read must still work, and results, problems and error reporting must stay the same.

Right now ReadColumns reserves the columns from the file's size, at one word per 8 bytes plus one, and hands them to a ColumnSink. In OnWords the sink checks whether the next batch runs past `populated_`. If it does, it calls `c_.Populate` on the next stretch itself. That stretch is the larger of the batch and `kPopulateWords`, 1 << 16 words, clamped to capacity. So the pages are taken in big calls rather than one fault at a time, but those calls still run serially with the parse. That is the cost I want to hide.

My plan is a small class that owns a thread. Starting at word 0, it walks the columns one stretch at a time and calls `Populate(from, to)` on each. After each stretch it publishes how far it has got in an atomic `done_`, using a release store so the reader's acquire load sees it. A relaxed `stop_` flag ends the loop. If Populate returns false, the system cannot do this, so the thread just gives up and the stores fault in as they do today. Stop sets the flag and joins, and the destructor calls Stop. The stretch constant moves onto this class so the reader and the taker share one size.

An alternative would be to split the parse across threads, or to prefault everything before reading. Prefaulting up front would delay the first word and keep everything serial. Splitting the parse is far more invasive. A single background taker running ahead keeps the reader's logic nearly unchanged. The sink keeps its own fallback for when it catches up: it first raises `populated_` to `taker_.Done()`, and only if the batch still runs past that does it populate a stretch itself. In that case both threads may touch the same range. Populate on pages that are already taken should just be redundant work, but I should check Columns::Populate to confirm it tolerates concurrent calls on overlapping ranges.

The growth case needs care. When a recording is still being written, OnWords may call `Reserve`, which grows the columns and probably moves them. The taker captures `c` by reference and reads `c.capacity` and the column pointers in every iteration, so it must not run during a move. The sink therefore calls `taker_.Stop()` before `Reserve`. After that, `Done()` stays at whatever it reached and the sink populates on its own again. That still holds after the move, because `done_` counts words and not addresses. I need to check that Reserve preserves the populated pages, or at least that treating them as taken stays harmless. A wrong guess only costs faults, not correctness. In ReadColumns I construct the taker before the sink, since the sink holds a reference to it. I also stop it explicitly after ReadFile and before `Fit()`, because Fit probably shrinks or moves the columns, and after that the columns are handed back to the caller.

Another point is ordering at construction. The thread starts from the constructor's initializer, while `stop_` and `done_` are declared before `thread_`. The atomics are therefore initialized before the lambda can run. I have to keep that member order. Headers for atomic and thread get included. They land inside the x86_64 guard next to immintrin. I should check whether std::thread is needed on other targets too, and if it is, the includes belong outside the guard.

For tests, I want to pin down a few things. Reading a normal file must give columns identical to a serial read. A file that is appended to during the read must trigger Reserve with the taker stopped, must not crash, and must still give the right count. A tiny file, where capacity is below one stretch, and an empty file must both work. Running under a thread sanitizer would catch any race between the taker and Reserve or Fit.